A very long scan keeps everything it hands the catalogue writer in one open transaction until commit(), so other programs sharing the cache can be held off for the whole scan. The writer should commit along the way, and being locked out should not end writing for good.

Today the header promises that everything handed over stays in one transaction until commit(), and that a failed statement rolls it back so nothing more is written. failed_ is just "a failure nothing has been told of yet". The writer's insert statement also notes that another program may store a file while a scan runs, so a transaction held open for the whole scan probably keeps that other writer waiting. Intermediate commits probably raise the chance of this writer being the one locked out. Treating that lock-out like any other failure would stop a long scan's writing for good over a passing conflict.

So I am splitting the meaning of failed_. LockedOut holds only until commit() reports it. Failed stays for good. The header comment has to say that long scans commit on the way, and it can no longer promise that nothing more is written after a failure. A test should check that a lock-out reported by commit() does not block later writes, and that a real failure stays reported.